Rescuing an archive that has lost bytes inside a stream does not flag the damaged file. This happens when bytes are cut out of a single archive, or when a middle volume of a set is truncated. Text streams can decode cleanly right over the loss, so rescue keeps the file and reports it as whole, although its content differs from the original. When the archive's catalog is still readable, rescue should use it to notice that the stream's extent has changed and name the file as damaged. Streams the loss did not touch should still come back as whole.

Right now `rescue_streams` walks the gathered bytes. When a stream decodes to its end without running into a nested start, it calls `keep_stream` with `Kept::Whole`. That judgment rests only on the decoder finishing. A text stream can lose a run of bytes in the middle and still decode without error, so a shortened file is reported as sound. Rescue only runs when the catalog doesn't match the files, but the catalog may still have been read. Each of its entries carries a `stream_length`, so it knows where every stream should start and end. That information is thrown away today: `catalog_fits_volumes` only sums the lengths to compare them with the volume sizes.

My plan is to split the entry walk out of `catalog_fits_volumes` into `catalog_stream_lengths`, which collects the lengths in archive order. `catalog_fits_volumes` then sums that list, so its behaviour stays the same. In `rescue_archive` I turn the lengths into a map from each stream's start offset to its end offset, with offsets accumulated from zero, and keep it in `RescueState`. When a stream decodes cleanly, I look up its start. If the start is found and the recorded end differs from where decoding stopped, the stream is kept as `Kept::Damaged`. If the start isn't in the map, or there is no map at all, it stays whole as before. I rejected trusting the catalog more broadly, for example cutting streams at the catalog's ends. The catalog already disagrees with the files, and after the loss every later offset has shifted. A start-keyed lookup only ever changes a clean-decode verdict, so it cannot lose data.

The offsets only mean something if the gathered bytes begin at the archive's first byte. So `gather_volumes` has to report that. For numbered volumes it is true when gathering started at volume 001. For an unnumbered name it is true unless `streams_end` is the int64 maximum, which marks the last volume of a set named without its number, where the earlier volumes can't be found. The map is built only when the tail was read, the bytes start at the first byte, and the catalog parses. Streams that come after a loss sit at shifted offsets and will usually miss the map. If one still decodes cleanly it stays whole. That is acceptable: it is probably its own intact stream, only moved.

The test should cover both cases: 5000 bytes cut from the middle of a single archive, and a three-volume set with SET.002 truncated to half and rescue started from SET.003. The input needs a compressible numeric text file that can decode across the gap. The untouched first file must come back byte-identical under its number. Every rescued file that matches neither original must be named with the damaged or incomplete line, and the exit status must be 1.